When a page posts a message whose text contains an unpaired UTF-16 surrogate, the "ignored" log line can come out wrong. Only a high surrogate that ends up last after truncation is dropped today. A lone low surrogate, or a lone high one in the middle, still goes to the narrow conversion, which can refuse it. Such messages should log readably, with a question mark for each unusable half, the same way control characters are shown.

Today logText takes the first `limit` UTF-16 units, turns C0 and C1 controls and U+2028/U+2029 into '?', and then removes a trailing high surrogate. That last step covers any high surrogate left at the end, whether the truncation split its pair or it was already alone. A stray low surrogate anywhere, such as the \xDE80 in "half \xDE80 pairs \xD83D", or a high surrogate in the middle of the text, goes straight to toNarrow. The conversion to the log's code page probably rejects or mangles it. The cause is that surrogates get no validation beyond dropping a trailing high one. So I walk the text by index. A high surrogate followed by a low one, both inside the limit, is copied as a pair. Any other surrogate counts as unfit, like a control character, and becomes '?'.

If the limit would cut a valid pair in half, the high half becomes '?' instead of being dropped. That adds one character, but it replaces the old special case with a single rule. The "..." suffix still depends only on text.size() > limit. A test should check that both lone halves become '?', including one in the middle and one at the end, and that valid pairs pass through unchanged.